The agent's socket layer cannot build on Windows. Its public header pulls in POSIX socket headers and uses POSIX types in the address struct, so every file that includes it depends on them. The agent needs to compile and run on Winsock as well as POSIX.

The tcpip header now includes netinet/in.h, poll.h and sys/socket.h. It does so because tcpip_addr holds a socklen_t addrlen and a sockaddr_storage addr. Any includer therefore inherits POSIX headers, and those do not exist under Winsock. Guarding the includes with _WIN32 in the header would leak winsock2.h and windows.h, with all their macros, into every user. Instead I keep the header free of system types. addrlen becomes an int, and addr becomes an opaque alignas(8) 128-byte buffer sized for the system's sockaddr_storage.

The implementation file then has to check that assumption. It gets a static_assert that sockaddr_storage fits in tcpip_addr::addr, and it casts at each call site. It also takes over the system includes, split per platform. The header comment should say that on Windows a socket value is a Winsock SOCKET kept in 32 significant bits inside an int.

Other code that reached POSIX through this header needs a look. Client code that calls poll, send or getaddrinfo directly should go through the layer's wrappers. unique_fd should close sockets with closesocket on Windows. Tests should cover resolving and connecting over both IPv4 and IPv6, to confirm the stored address round-trips intact.